The browser-backed estimate storage is declared inside the web estimate header, next to the page's cell formatting and the WebEstimate class. Anything that only needs to read or write estimates in the browser has to pull in that whole header. The storage should live in its own header, so other web code can use it without the rest of the estimate page.

Right now the header declares cellDecimals, vatRateDecimals, WebEstimate and also BrowserStorage. BrowserStorage implements EstimateStorage through the page's store object in estimate.mjs. It covers keys, read, write, remove, keepAside, setting and setSetting, and it keeps a cache in knownName_ and knownBytes_ of the last entry this tab touched. Because of that, the header has to include estimate_storage.h only for the base class. I plan to move the class unchanged, comment included, into web/estimate/browser_storage.h. This header will then include that new file in place of estimate_storage.h, so WebEstimate and everyone including this header still see BrowserStorage exactly as before. I prefer this to a forward declaration because WebEstimate probably holds a BrowserStorage by value, which needs the complete type.

I still have to move the member definitions into a matching source file, or check that they already sit somewhere the build will still compile, and add that file to the build. I also need to check that nothing else relied on estimate_storage.h arriving through this header. No behaviour changes. The existing tests should pass unchanged, and a build that includes only the new header confirms it stands alone.